When the survey summary reports a delimiter other than tab, it prints the bare character, e.g. `delimiter ,`, which is hard to read, and a space or semicolon delimiter can look like missing text or punctuation. The delimiter should be shown quoted, while tab still reads as "tab".

Right now `printSurvey` writes the header as "layout: ..., delimiter " and then either the word "tab" or `std::string(1, survey.delimiter)`. For a comma this gives "delimiter ,, 12 rows read", where the delimiter blends into the following separator. A space or semicolon is even harder to pick out. I want the character set apart visually without changing the tab case. So I wrap it in double quotes and build the string by concatenating '"' with the one-character string and another '"'. This works because the left operand of the first `+` is a char and the right is a `std::string`, so `operator+` yields a `std::string`. Both arms of the ternary then stay `std::string`.

The only case this doesn't disambiguate is a delimiter that is itself a double quote, which would print as three quotes. I'm not going to add escaping for that here. Any tests or expected-output fixtures that compare this header line for comma or semicolon files probably need updating. A test should pin down the exact text for a comma file (with the quoted delimiter), for a space delimiter, and for tab still printing unquoted "tab".